Several UI test files each build and show their own navigation-stack window: they wrap a root screen in a NavigationStack, resize it, show it, and wait for it to be exposed. The copies have drifted, with different sizes, different exposure timeouts, and in one case the wait sits in a separate method. Test windows should be opened one consistent way, with only the size varying per test, so that fixes to how windows are shown apply everywhere.

In this file a local showStack helper creates a ui::NavigationStack around the given root, resizes it to 1024×768, shows it, and expects qWaitForWindowExposed to succeed within 30000 ms. It returns the window as a QWidget* and optionally hands back the stack through an out-pointer. Another test has a near-identical copy at 800×600. Other fixtures inline the same steps with a plain EXPECT or ASSERT on exposure, and one fixture waits for exposure later, in SetUp. The duplication is the problem, not any single copy.

I want one shared helper in the test support code that takes the root and a QSize and returns the NavigationStack* directly. Returning the stack removes the need for the out-parameter. Here openViewer can assign the stack and then set the window from it, and openSummary just stores the result as the QWidget. The 1024×768 size becomes a named constant for this file, so it keeps its own window size and only the showing code is shared. I considered keeping the optional out-pointer, but callers that need the stack can simply use the return value.

The shared helper should keep the exposure wait that these callers relied on. I still need to check what timeout and failure style it uses, because this file's local copy had the long 30-second wait. The other test files change the same way, each passing its own size. Tests should pin down that the returned window is shown and exposed at the requested size before the first screen's subviews are checked.